The round and rectangular keepplate builders each start with the same copied block. It reads the selected punch, looks up the named plates, and takes the punch box, its plan centre and the fixed plate's bottom. This should live in one place so the two builders cannot drift apart.

Right now creat_yuan_xing_ya_ban and creat_ju_xin_ya_ban open with the same steps. Each takes the selected tags from bodySelect0 and calls named_plates with the "select the punch body" missing-input check. Each takes the first punch, builds its bounding box and the fixed plate's bounding box, and computes Pxc, Pyc and z0 from those. The rectangular builder then passes the whole fixed-plate Box into ju_xin_side, but only its ZMIN is used there. I want one helper in the ya_ban namespace, next to named_plates. It does the selection check and these reads, and returns nothing when an input is missing, so both builders keep their early return 0.

The helper carries the punch tag, the NamedPlates, the punch Box, the centre and the fixed plate's zmin. It does not carry the whole fixed-plate box, because no caller needs more than its bottom. So ju_xin_side will take a double gu_ding_ban_zmin in place of the Box. I keep vector0's require_block in the builders, since direction handling is separate from the punch reads. Calling front() is fine because named_plates already stops on an empty selection. A test should check three things: an empty selection still reports through named_plates and builds nothing; Pxc and Pyc are the midpoints of the punch box; and z0 is still the fixed plate's ZMIN minus T.